Drawing rows of 2-byte direct colour words whose channels have at most 6 bits (for example 5-6-5 or 4-4-4) is slower than it should be on AVX-512. The kernel moves only 32 pixels a step, and rearranging its results into blue-green-red screen bytes costs extra passes. It should do this in fewer, wider steps. Every pixel must come out exactly as before, in both byte orders, at every row length, and no byte outside the rows may be written.

Today the AVX-512 path for 2-byte words loads the three 64-entry level tables and a shift count per channel. For 32 pixels a step it shifts each channel's bits down within the words, looks each one up, and then gathers the results into screen bytes through a fixed table of first, second and byte-swap picks. I want 64 pixels a round instead. Each of the three output vectors should come from a single load of 32 words, starting at wordRoundLoad(k), which is capped at 32 so the load's 32 words end within the round's 64 pixels. A byte permute places in each 8-byte group the words of the 3 or 4 pixels whose screen bytes fall there, so the group acts as one 64-bit integer. A multishift then brings each screen byte's channel down to the low bits, and a 64-entry lookup by channel finishes the byte. That lookup reads only 6 bits, which is why the limit is 6.

The per-format tables belong in makeDirectColourWords. I set narrowWords only when the words are not whole bytes, are 2 bytes wide, and no channel has more than 6 bits. I then fill roundPick with the word bytes for each slot and roundBits with 16 times the slot plus the channel's shift. For big-endian words I swap the two bytes so the integer reads little-endian. I still need to check that std::max with an initializer list has its header. A test should write random 2-byte, 3-byte and 4-byte formats in both byte orders, for row lengths from 1 to 200 pixels and with every kernel table. It should compare each pixel against its scaled channel values and check that the guard bytes around the rows stay untouched. This pins down the partial last round, whose loads must read zeros past the end of the row.